When a script calls vectorN's getVector3 and the native returns without writing the vector3 (say, when the index is out of range), the script's variable ends up with garbage rather than its earlier value. Callers should be able to rely on the variable staying as it was. musicChannelGetinfo and getTextureData have the same problem.

Right now getVector3 is registered as taking `vector3 &out`. With `&out`, the engine gives the native an uninitialised temporary and copies that temporary back into the caller's variable afterwards. If vectorNGetVector3 returns early without writing, probably for an index past the end, the caller gets whatever the temporary happened to hold. Registering the parameter as `&inout` passes a reference to the real variable, so an untouched output keeps its value. I'd rather fix this in the declaration than have every native write a default on every early return, because a default would still overwrite the caller's value.

The same reasoning covers the float outputs of musicChannelGetinfo and the width and height outputs of getTextureData, so those registrations change too. Scripts call all of these the same way as before. A test should call each native in a case where it writes nothing: getVector3 with index 5 on a three-element vectorN, getTextureData on an empty texture, and musicChannelGetinfo on channel 3. It should then check that the globals still hold their starting values.